The simulated MSP430 USB boot loader behaves only in the one way we assume real hardware behaves, and some of those assumptions are unconfirmed. A device may be busy while it erases flash. The boot loader in flash may send no replies. A right password may be refused just after a wrong one. The RAM boot loader may start locked or fail to start. The reset write may drop the device at once, or a flash write may silently not take. The updater has to cope with each of these, so each should be selectable per simulated board and documented, with today's behaviour kept as the default.

Today the ROM boot loader's RX PASSWORD compares the 32 operands with 0xFFE0..0xFFFF. A wrong password mass-erases main flash, relocks the device, and queues 3B 05 after flash_erase_time. Nothing stops the model from taking the next command during that erase. The RAM boot loader always starts unlocked. The PMMCTL0 reset write always takes effect at the next LOAD PC. Every reply is always sent. All of these are single guesses about hardware we cannot check. The updater is only proven against those guesses, and the real device may differ in any of them.

The erase timing is the one I want to get right in the base model, not just as an option. SLAU319 gives 23-32 ms for a segment, bank or mass erase, and the controller runs no USB code meanwhile. I add a busy_until_ time and an erase(now) helper. The helper sets busy_until_ to now plus flash_erase_time and returns that duration, so the reply delay and the busy window come from one place. In on_report I clamp now to busy_until_, so a report that arrives during the erase is handled when the erase ends. The real endpoint holds one report and refuses more. Since the updater never sends a second report in that time, the clamp is enough, and I don't model the NAK.

The rest are BoardSettings switches that default to today's behaviour. rom_bsl_quiet suppresses every reply from the flash boot loader. The header gets a quiet() predicate, true only in Mode::UsbBootLoader, and reply_message and reply_data return early when it is set. refuse_unlock_once needs to remember that a wrong password caused an erase, so I add erased_by_password_. The refusal is consumed through the board (take_unlock_refusal), so it happens once even though the restart makes a new firmware object. When refused, the right password goes down the wrong-password path: erase, stay locked, 3B 05, and a distinct log string. RamBslStart gets three values. Unlocked is the default. Locked passes true to the UsbBootLoader base constructor. Fails makes LOAD PC 0x2504 restart Mode::UsbBootLoader, which comes back locked. reset_at_write resets on the PMMCTL0 write itself, so the following LOAD PC finds the device gone. drop_write_at drops the first data block covering an address, with no write and no reply. Those last two live in the RAM boot loader source; the header comment only documents them.

I could have added a new Firmware subclass for each variant. But the differences are small conditionals inside existing handlers, and the variants can combine, such as a quiet ROM BSL with a locked RAM BSL. Flags on one class keep every combination expressible.

Edge cases need care. erase() must not move busy_until_ backwards. It is set from the clamped now, so it can't. quiet() must not silence the RAM boot loader, which is why it tests the mode. The refusal only applies after an erase caused by a password, not to the very first right password on a fresh board. The Fails restart reuses restart_delay and the same USB ids. The card parser needs keys for each option: rombsl=answers|quiet, rambsl=unlocked|locked|nostart, reset=loadpc|write, drop=hex, plus the fault name unlock. The state diagram comment in the board header gets the new branches too.

Tests should check several things. A command sent 1 ms after a wrong password is logged at the erase end. A quiet ROM BSL produces no input reports, while the RAM BSL still answers. With refuse_unlock_once, the default password right after a wrong one gets 3B 05, and the next try unlocks. A locked RAM BSL answers 3B 04 until the password arrives. nostart brings back a locked flash boot loader. reset=write makes the LOAD PC write fail. drop loses exactly one block. The updater should recover or report clearly in each case.